Idle work is supposed to get memory ready so that the next page draws without delay, but nothing checks that it does. On the sample atlas, each sheet has a transparency group, so MuPDF allocates a page-sized pixmap every time the sheet is drawn. A sheet drawn straight after another one faults in fresh memory for both its picture and that pixmap, and that shows up as latency when flipping pages. I want a test proving that, once the idle work has run, the next sheet faults in almost no new memory.

The existing SpareMemory tests only confirm that each page still draws the same after the idle work, for idle amounts of 0, 1, 3 and 1000. None of them measures what the preparation is for. The point is to avoid page faults, so the test has to count page faults. getrusage with RUSAGE_THREAD gives ru_minflt for one thread, which keeps faults from other threads out of the count. I run the whole scenario on its own std::thread and call KeepFreedMemoryForReuse first, so that thread gets a heap of its own, as the document thread does. I expect that helper to come from platform/ProcessMemory.h, though I still need to confirm it is declared there.

The scenario draws sheet 3 to warm up, then measures sheet 4 drawn right after it. That draw is unprepared and should fault in a lot. Then I drain the idle work with a loop over hasIdleWork and doIdleWork and measure sheet 5. Each QImage goes into a vector so the pictures stay alive the way the page view keeps them. Otherwise freed memory would simply be reused and the unprepared number would stay small. A null image for sheet 4 returns -1, which fails the first assertion instead of passing by accident.

For bounds, I assert that the unprepared draw faults more than 300 times. That guards against the test going vacuous if the sheet or the scale changes. I expect the prepared draw to fault fewer than 50 times, and the message reports the unprepared count for comparison. Under ASan or TSan the sanitizer's allocator keeps freed memory its own way, so the measurement means nothing there. I detect those builds with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and skip the test. Clang may need __has_feature for this, which is worth checking. RUSAGE_THREAD is Linux-specific, so the test probably only builds there.